When a character's state now survives a server restart, a new mercenary-arena session resets its item-id counter to a base derived from the role id. Items the player bought in an earlier run keep their ids, so later purchases can reuse ids already in the bag. Purchases need ids that are still free.

Right now startSession sets st.nextUniqueId unconditionally to roleId * 100 + 5000 every time a session starts. That was harmless while each login started over as a fresh character. Now enterGame restores the kept character state, and the arena state with it probably comes back too. So items already handed out from that counter are back in the backpack, and resetting the counter would hand out the same uniqueId twice. Equipping, selling or using an item by id would then hit the wrong one.

The smallest fix is to take the larger of the restored counter and the role-based base, using std::max<uint64_t>. A fresh character has a zero counter, so it still starts at the base. A restored one keeps counting on from where it stopped. I could scan the bag for the highest id, but the counter already records that. I still need to check that the restored state really carries nextUniqueId. A test should buy an item, restart, buy again, and check that the two ids differ.